The interpreter builds number results in several places: the generic numeric op and the fused constant-arithmetic fast paths. Each site repeats the same three steps by hand. It takes a cell, writes a number leaf into it, and wraps the index as a tree reference. That duplication makes the hot paths noisy and easy to get subtly wrong if the leaf layout ever changes. A few comments are also misplaced or overlong. I want one memory-side way to produce a number value, used everywhere, with no change in behaviour.

Today the NumOp handler and the two macro-generated fast paths each call Memory_.TakeCells(1), then PlaceLeaf with kCellNumber and the computed value, then build a {result, result} reference. One site drops a value and assigns it to Top(), one pushes it, and one overwrites Top(). The same three lines appear in all three places. I am adding a TakeNumber(int64_t) method on the memory class that does exactly those steps and returns the TTreeRef. Every site then becomes a single assignment or push. Its contract is that the caller has already checked HasRoomFor(1), which the existing guards before each site are meant to guarantee. The fast paths jump back to Param when their precondition fails. NumOp checks space before computing, as far as I can tell, but I should confirm this for each site.

I keep it as a plain inline member rather than a macro, so the compiler folds it back in and the dispatch loop keeps its cost. In NumOp, values.Drop(1) now happens before the take. Nothing there can move a cell or touch the value stack, because the operands were already read into `value`, so the order is harmless. In ParamParam I also drop the two temporary copies and push *first and *second directly. That is fine only if Push cannot invalidate the `second` pointer. I should check whether `first` and `second` point into the values stack itself. If they do, a reallocation during the first Push would leave `second` dangling, and I would keep the copy for `second`.

Alongside this I rewrap the kPublishInterval comment and move the CopyTree explanation back above CopyTree, away from CopyInWindow. Tests should pin down that arithmetic results, including the fused constant forms near memory exhaustion, still produce number leaves with the same values. They should also cover a collection right after a fast path.